The tests read the bytes of the database file the program has open, and they do it from inside the test process. That read drops the program's locks on the file, so a test can quietly change what it is checking. It matters most in the held-file and restore tests. Tests should be able to inspect a file's contents without disturbing the locks the program holds on it.

Right now FileBytes in this test file opens the path with a std::ifstream, reads it to the end and closes it. The other main-window test files and the facade fixture's ReadBytes do the same. Because the program under test runs in this same process, closing any descriptor on a file drops this process's locks on that file. So each time a test peeks at the database bytes, it probably also releases the locks the program holds. Any check about locking or held files that runs after such a read is then unreliable.

Opening the file differently in-process would not fix this, because any close still drops the locks. The read has to happen in another process. I'll put that in a shared test helper, BytesReadElsewhere in support/bytes_elsewhere.h, and have every local copy of FileBytes and ReadBytes call it. I'll add a comment at each one saying why. The function names stay as they are, so no call site needs to change. The held-file tests also get a restore-database case, which needs the current_login header. A test should check that the program's locks still hold after a byte read.